The host has no way to check how the loaded UI component copes when a host service is missing or misbehaves. We want to be able to start the host so that it hides one named host service from the component, or hands the component a version whose chosen method throws. That lets us test the component's error paths without changing its code. When the run ends, the host should report how many faults it injected.

Right now service_registry answers enum_get_count with the true number of services in a class. enum_create hands out either the kept instance or a freshly made one. Nothing in the registry can alter that answer. I want one class, named by GUID, to fail in one of two ways. With a negative slot it looks empty: the count is 0 and enum_create returns false. With a non-negative slot, each object handed out is wrapped in a fault_proxy whose given vtable slot throws. The proxy forwards reference counting to the real object, so the caller's reference stays valid.

I keep the proxies in a vector of unique_ptr until the registry dies. I don't free them when their refcount reaches zero, because a wrapper that forwards counting can't easily tell when it is unused. The registry's inline is_fault_class needs same_guid before the class, so I move its declaration up. The registry stores only a flag, the GUID, the slot and the proxies it hands out. Mapping names to GUIDs is done in the app. The host_api itself is faulted there as well, not in the registry. Tests should check three things: the count is zero for a hidden class, enum_create yields a proxy for a throwing slot, and the other classes still behave normally.